Today the rule for whether a file's bytes are a device list lives inside the main window's device loading. That code checks for empty text, cut-short or malformed XML, the wrong root element, and two devices sharing one id. Because the rule sits in the window, nothing else can apply it and the device configuration tests cannot check it. It should be judged next to the rest of the device-configuration code, and the window should only turn the verdict into a message. The judgement must only read: a shipped list must come out exactly as its bytes give it.

Right now TfrmMain::DevicesListProblem takes the document and the raw bytes and does two jobs at once. It runs LoadXml, sorts XmlParseError into cut short, a line number, or the raw what() text, rejects a root that is not "devices", and walks the devices with a std::map keyed by id to catch duplicates. It also builds the user-facing text at each step. So the definition of a device list is tied to the window's wording and to the Qt form. I want the judgement to live next to DevicesOfDocument and SaveDeviceDocument. The window should keep only the translation into its Text keys.

So the device-configuration code gets a plain result: a kind (none, empty, cut short, not XML, other root, same id) plus the line, the detail, the id and the two names. I return a value instead of throwing TDeviceConfError, as DevicesOfDocument does, because the caller needs the kind to pick a message, and a verdict is a normal outcome rather than a failure. For not-XML I keep both the line and error.what(), since the window falls back to the detail when the line is unknown. Some edge cases need care. Blank-only text is Empty, and so is a parse with no root element. The root name is compared exactly, so "DEVICES" counts as another root. Devices with no valid id are skipped and never clash. Device names are read through child("name").text() rather than anything that creates nodes, so judging does not change the document. The window loses its map and u_XmlUtil includes, and DevicesReadProblem becomes FileReadProblem, since it is about reading the file, not the list.

The test should run a table of byte inputs and check the kind and the fields that matter for each. It should cover not-XML on line 3, another root reported by its name, and a duplicate id 1 naming "A" and "C" even with a different id between them. It should also load the shipped file both ways and compare the serialisations, to prove the judgement adds nothing to the document.